The test helper that makes an MP3 with lame hides failures. If lame hangs, crashes or exits with an error, the test just gets an empty path and the cause is lost. A lame failure should count as a test failure and show lame's own error output, so broken encodes can be diagnosed.

Today makeMp3 starts lame, waits up to 30 seconds and ignores whether the wait succeeded. It then checks exitCode() and the file size. A timeout, or a crash where exitStatus is CrashExit, can still slip through because of this, and every failure comes back as a bare empty QString. The caller cannot tell "lame broke" from anything else, and lame's stderr is thrown away. I want a single condition that needs all three: waitForFinished returned true, the exit was NormalExit, and the exit code is zero.

I put an EXPECT_TRUE on that condition, naming the file and including readAllStandardError, so the failure is recorded even though the helper still returns an empty string. It is EXPECT rather than ASSERT because the helper returns a QString, not void. I double the timeout to 60 seconds, which fits the run helper and the lame call in the production road test being tightened the same way. The size check on the mp3 stays, so an empty output still gives an empty path.